Repairing browser problems is slow when the internet cache is among them. Deleting a browser's cache means waiting on the file system for one file after another, and the repair thread sits idle through all of it before it gets to the other browser sections. The cache clean should overlap with the rest of the browser repair. When the user stops a repair, the cache clean should also stop promptly and leave whatever it had not reached.

Right now CRepairErrorsThread::Run goes through the list in prepared batches and repairs each item in order. A browser section goes through BrowserCleaning::CleanSection on this same thread, so cookies, history and cache for each selected browser all run one after another. The cache cleaners call WalkFolder, which removes file after file and has no way to stop partway. A cache section can therefore hold up the whole run, and a stopped run still has to wait for the walk to finish.

My plan is to check once, at the first item whose section is a browser section, whether Section::InternetCache appears anywhere from there to the end. I use CErrorListEx::HoldsSection for this, which reads only the packed error types and section numbers. If it does, I call browsers.StartAhead for the cache section, so that section's cleaners run on a second thread while the rest of the browser items go on normally. I start it at the first browser problem and not at the start of the run, so the non-browser work stays as it is. I start it at most once. CleanSection for the cache waits on that thread before it records anything. Internet Explorer does not run ahead, because its cleaners share one cache index. To look up an item's section after batch preparation, I add RepairRun::SectionOf.

The stop flag goes through the cleaners into WalkOptions, and a walk that is cut short counts the files it did not reach in a folder as stayed, but counts only one for the subfolders it did not reach. After the loop I call browsers.Stop() before FlushSets, so the extra thread is joined before the sets are flushed. Tests should cover three things: the ahead clean starts only when a cache item lies ahead, a stopped run joins that thread and reports no notices from it, and the records stay the same as in a run done in sequence.